The question "what size will this picture come out at in a box?" and the picture loader each find a picture resource and undo the nibble scrambling on their own. The two copies already differ in shape, and any later change to how stored bytes become decoder bytes could reach one and miss the other. The size answer would then disagree with the bitmap that is actually loaded. Both should read a picture resource in one shared way, so that the size reported for a box always matches what gets decoded. The PNG raw-data fallback must keep working as it does today.

Today `PictureSizeInBox` calls its local `ResourceBytes` to find, load and lock the resource. It then repeats the rule that `LoadPicture` applies separately: ids above `kScrambledPictureIdLimit` are copied into a private vector, because resource bytes are read-only, and `SwapNibbles` is run on the copy before the header is read. The same helper, given `MAKEINTRESOURCEA(kRawDataType)`, also serves the PNG fallback. So the knowledge of how stored bytes turn into decoder bytes lives in two places, and the size function only stays right while it mirrors the loader by hand.

I want one function next to `LoadPicture`, declared in the shared header, that finds the resource and hands back the bytes the decoders should read. Scrambled ids get unscrambled into a vector the caller owns, and the returned pointer then points into that vector. The caller owns it because the pointer has to stay valid after the call returns, so the vector lives in the caller's scope, declared before the pointer. The same helper could also serve the raw-data lookup by passing the raw-data type. I keep a small raw-data reader of my own here instead, because that resource is never scrambled. Sending it through the shared reader would swap nibbles on any PNG whose id is past the limit. The new reader also fixes the type, so the call site no longer has to.

The edge cases stay as they are. A missing resource still means "try the PNG route". When `LockResource` yields null, the length is 0 and no unscrambling is attempted, so `ReadSides` gets an empty input, exactly as before. The id range check at the top is unchanged. With the helper, the branches in `PictureSizeInBox` fold into one expression: read the header, then fit it as a bitmap.

`LoadPicture` should use the same reader and decode whatever it returns. That drops its own find/lock/unscramble code and its `FreeResource` call. I believe `FreeResource` does nothing on modern Windows, but that is worth confirming. The header needs `<vector>` for the new declaration. I also need to check that nothing else relied on the local `ResourceBytes`.

A test should pin down three cases. For a scrambled id just past `kScrambledPictureIdLimit`, `PictureSizeInBox` should report the same size as the bitmap `LoadPicture` returns. An id at the limit should be read unscrambled. An id with only a raw-data PNG resource should still go through the double fitting, with its bytes read as stored.